The employee login check and the employee list query build their SQL text inside the same methods that send it to the database. Nobody can check the exact statement, such as its quoting, its trimming of the password or how department and dismissed-staff choices change the query, without a live connection and an Employee object. I want the text of both statements to be checkable on its own, so that tests can pin it down and run it against a test database.

Right now Employee::Login puts together the call to lab.dbo.validate_password. It trims trailing blanks from the password with rtrim_blanks, passes both the password and the member Lab_Code through sql_text, and hands the string straight on for execution. Employee::Employee_List builds a select from korvo.dbo.view_employees, shaped by whatDepartment and includeDismissed and ordered by job_desc and full_name, and returns DB_Query of it at once. Because building and running the statement happen in one place, the SQL can only be seen by running it. I could add a hook to DB_Query to capture what it receives, but that would reach into every caller. Instead I'll lift each builder into a free function that returns the statement as a QString. It takes the lab code as a parameter instead of reading Lab_Code, so a test needs no Employee and no global state. I'll declare both in a new header under shell. Login and Employee_List then just call them, with the same text as before. Show_Document gets the same treatment in its own file.

Tests should pin down the exact strings: a password with trailing blanks comes out trimmed, and single quotes in the password or lab code are escaped by sql_text. The list statement should be checked for each department and dismissed combination. With the new begin_transaction and rollback on the embedded connection, tests can probably also run these statements against the test database without leaving writes behind.